Contact sheets made by the capture tool show a grid of thumbnail frames with no indication of when each frame was taken. This makes it hard to get from a tile back to a point in the timeline. Each tile should carry a readable time stamp (minutes, seconds, tenths). If the fonts can't be loaded, the sheet should still be produced without stamps and with a warning, rather than failing.

Right now captureContactSheet computes the sample times with contactSheetTimes, then renders, reads back and presents each frame before calling sheet.add(frame). The time is known at that moment but is thrown away, so the finished sheet carries no timing information. I'll format each time as minutes, seconds and tenths and draw it as white ink over a darkened band in the tile's bottom-left corner. Rendering the text belongs to the lettering code, which yields a TextLine with a mask. ContactSheet only blends a Mask and gains an optional Mask pointer. That keeps the sheet free of font knowledge and leaves the plain add path untouched for callers that pass nothing. Opening fonts can fail. Aborting the capture over a missing font would be too harsh, so I'll print the problem to stderr and fall back to uncaptioned tiles.

Edge cases: tiles can be tiny at large contactScale values, so I'll clamp the text size to at least 10, and otherwise use an eighth of the tile height. drawCaption must clip the mask to the tile's width and height so a long caption never spills into the gaps or neighbouring tiles. The test should pin down the blending. On a flat 100-grey frame, a full-ink pixel becomes 255, a zero-ink pixel inside the mask area is darkened by kCaptionShade to 40, and pixels outside the mask stay 100. It should also check that the caption sits on the tile's bottom row.